The registry's store is called `ForwardTargetStore`, but everywhere else (logs, health report, tests) these entries are "receivers". The mismatch makes the code harder to follow. Rename the store and its header so the name says what it holds, with behaviour left exactly as it is.

This file is a test or harness fixture named `Relay`. It includes `registry/forward_target_store.hpp` and builds a `relay::ForwardTargetStore` with 10 as its stale-after setting. That store is passed to `relay::relayHandler` along with the router, `deliverAtOnce` and the fanouts. Elsewhere the same type is spelled out in the registry choice, the health report code, benchmarks and tests. Test names there already talk about receivers ("ListsReceiversInRegistryOrder"). The rename has to reach every user at once, so here I only change the include and the member's type. The constructor argument and the handler wiring stay as they are.

I am doing a plain rename, not a type alias kept for old callers. An alias would keep both names alive, which is the confusion I want gone. The same pass renames related names: `Micros` becomes `WallTime` and `TargetSnapshot` becomes `ReceiverSnapshot`. Where includes get sorted, the new header may move to a different line. Nothing should behave differently, so I don't need new tests. The existing health report and relay tests should pass unchanged, and `chooseRegistry` should still return the in-memory store when no Redis setting is given.